On Wayland, the ornament's layer surface ignores any request to take the keyboard. Its key handling also ignores whether the ornament sits above or below other windows. It should take the keys when asked, and it should hand them back when it moves between layers. The key behaviour should depend on which layer the ornament is in.

Right now `TakeKeys` is an empty override, so a request for the keys does nothing. `MakeWindow` asks for on-demand keys whenever `gtk_layer_get_protocol_version()` is at least 4, whatever `above` says. `SetAbove` only swaps between the top and bottom layers and leaves any keys the surface already holds. I want on-demand mode only when the surface is not above. That means the surface has to remember its layer, so I add `m_bAbove`, set it in both `MakeWindow` and `SetAbove`, and call `ReleaseKeys` on every layer change.

`ReleaseKeys` and `PopUpMenu` move to a separate input source file, and `TakeKeys` gets its definition there. That file also needs the protocol check. I could copy the check into it, but I'd rather have one copy, so `OnDemandKeys` becomes a private static member instead of a helper local to one file. The current `ReleaseKeys` always switches the mode back to on-demand after dropping the keys. That would undo the "none" mode on the top layer, so the moved version probably has to check `m_bAbove`, and I need to look at that. Tests should pin down three things: which keyboard mode each layer gets, that everything stays at none below protocol 4, and that changing layers drops held keys.